When a file named on the command line has a name that is not valid UTF-8, the editor cannot open it or save it under its real name. Such names should reach open and save with their exact on-disk bytes. Only the displayed caption should show replacement characters.

Today ReadCommandLine takes the QStringList that QApplication::arguments() builds. It turns each entry back into bytes with QFile::encodeName before calling ParseCommandLine. By then Qt has already decoded argv, so a byte such as 0xff has become a replacement character, and encoding it again does not bring the original byte back. The current folder goes through QDir::currentPath and loses bytes the same way. So I want the header to take the raw arguments as a vector of std::string, and main will pass argv + 1 through argv + argc. In the implementation, getcwd replaces QDir, falling back to "/" if it fails, and each absolute path goes into start.Files through PathFromNative so that every byte survives. I'll update the comment on Files to say so.

NativePath moves out of the PathName code into a shared native-path unit, and FileNamePart shows its result through ReadablePath. ShellOpenUrl needs percent-encoded bytes, because fromLocalFile would lose them. The test should cover opening a file named page\xff\xfe.html from three sources: the command line, a drop, and a later start handing it over. It should then check that the caption shows U+FFFD characters and that a save writes to the same file, with no second file created.